On the chart page, the cursor figures under the plot wrap into several lines when the window is narrow. The layout then gives them height taken from the plot, so the curve gets squeezed. The curve should keep its room, and the figures should stay readable as short lines.

Today ChartCursors sets figuresLabel to word-wrap while giving it an Ignored horizontal policy. columnText builds each column as one long line: label, min/max/mean, an optional MKT for °C, then HH, LL, time above, time below and excursions, all joined by " · ". A wrapping QLabel's height depends on its width (height-for-width). As the width shrinks, the label asks for more height, and the layout takes that height from the plot. I drop the word wrap and start the counts part on its own line with an indent. Each column then gives two short lines of fixed height, and with the Ignored horizontal policy an overlong line is clipped rather than widening the window. Shortening the text alone would not fix this, because a wrapping label still trades width for height.

The same problem shows up elsewhere. The excursion totals get the same two-line split. The excursion and period panes become vertically Ignored. The list tables lose their minimum height. The paging bar gets a Fixed vertical policy. A test should check that the plot's height stays the same when cursor figures appear in a narrow window. It should also check that the MKT part still appears only for °C columns that have finite numbers.